Copying a single capture from the capture window puts a bitmap on the clipboard. Copying several captures offers only rich text and HTML. Programs that accept only pictures, such as simple paint tools or some chat boxes, get nothing when several captures are copied. In that case the clipboard should also offer one picture: the selected captures side by side in a row, each at the display's own size, with a small gap between neighbours. Rich text and HTML should still be offered as they are now, so programs that accept documents keep getting the separate images.

Today, when three captures are copied, the clipboard's formats are exactly the RTF variants ("text/rtf", "application/rtf", "Rich Text Format") and the HTML variants ("text/html", "HTML Format"). Each RTF document holds one pngblip picture per capture. That works for word processors. An application that only reads images gets nothing to paste, because no image is attached to the mime data. A single capture does not have this problem, since it is already offered as a bitmap.

I want to compose the captures into one image, laid out left to right, with a fixed gap between neighbours. I will put that gap in a shared header, ImageRow.h, so the clipboard code and the test use the same value and the test does not hard-code a pixel count. Setting the composed picture as the mime data's image should add "image/bmp", "application/x-qt-image", "image/png" and "PNG" after the HTML formats. The documents stay first, so rich-text targets still prefer them. The row is width times count plus the gap times one less than count, and it is one display height tall, because every capture is recorded at the store's DisplaySize. I still need to decide what colour fills the gaps. I also need to check that the one-capture path keeps its current bitmap-only offer.

The test should decode the PNG data from the three-capture copy and compare its size with 3 × width + 2 × kRowGap by the display height. It should also compare the whole format list, so that the order is pinned down. I will rename the test so it says a row is offered.

This file also has to follow other changes that go in at the same time. LcdView now takes LcdSizeIndex::Face rather than an int constant, and GetPixels takes a single flag, so the capture comparison calls GetPixels(true) and GetPixels(false). The key clicks for Ctrl+C only reach the window's shortcuts once it is active. The test will therefore wait with qWaitForWindowActive before sending them, rather than relying on timing.